The end of every frame in the transformed-sprite cache walks every kept picture just to find ones left undrawn for too long. With effects like a shower of turning sparkles keeping a thousand or more pictures, that per-frame walk is wasted work. Expiry by age should stay roughly on time but cost far less per frame.

Right now EndFrame first drops source frames not used in the last couple of frames. It then runs std::erase_if over all of entries, removing any whose lastFrame + KEPT_FRAMES is no longer above frameCount and subtracting its StoredPixels from keptPixels. That second pass touches every cached picture on every frame. Almost always it finds nothing, since a picture only becomes old enough once after 300 frames. The cost grows with the cache, and the sparkle case can keep a thousand or more pictures. I will run the age sweep only when frameCount is a multiple of a new SWEEP_FRAMES constant, 16. A picture then lives at most about 15 frames past KEPT_FRAMES, which is harmless against five seconds. I am not keeping an age-ordered index, which would add bookkeeping on every Get.

The over-budget path after the sweep still runs every frame, so memory pressure is handled just as quickly. keptPixels stays correct because it only drops when an entry is erased. The KEPT_FRAMES comment should now read "about" rather than "no longer than". The existing test expects removal on exactly the next EndFrame, so it has to run up to SWEEP_FRAMES more frames before it checks that the picture is gone.